The VLX class's `_check_vlx_id_range` and `_check_vlx_payload_size` do extra work on every call, and both sit on the send path. They should cost less per call. Behaviour must not change: the module's `_protocol` global has to stay patchable at call time, and the result must be the same.

Right now each check finds `_protocol` in the module dict with the `const char*` overload of `global`. That builds a string key on every call. It then calls `.attr("is_valid_vlx_address")` or `.attr("is_valid_vlx_payload")`, which builds another string, and invokes the result through pybind11's generic call. The writer's send path now looks these checks up by name, so this cost is paid on every frame. I make the interned name objects once at module setup and capture them in the lambdas. Then I use the `global` overload that takes an interned name, plus `getattr_fast` and the shared `call` helper. I still look up `_protocol` on each call rather than caching the module object, because tests and users patch it.

To support this, `interned` and `getattr_fast` need to move into the shared glue header so this module can reach them. A new `global(dict, object)` overload also goes there. It must keep the builtins fallback and raise the same NameError as the string version. A test should patch `_protocol` with a stub and check that both methods pick it up. It should also pin down that a missing `_protocol` still raises NameError.